The display scheme has two public ways in for the same reaction to a system colour or high-contrast change: a bare "scheme changed" call and the fuller follow-system-colours handler. Top-level windows should have one entry point that also tells child windows and repaints, so none can half-handle it.

Right now DisplaySchemeChanged only calls TheScheme().Forget(), and FollowSystemColors calls it before passing WM_SYSCOLORCHANGE on to child windows with EnumChildWindows and repainting with RedrawWindow. The header describes both as what a top-level window does on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. A window that calls only DisplaySchemeChanged forgets the cached scheme, but its child windows never hear of the change and nothing repaints. That is an easy mistake when two functions make the same promise. I will drop DisplaySchemeChanged from the header and the source and call Forget directly inside FollowSystemColors. I'll keep its comment as a note there, so the "reads the system again" intent stays next to the call.

FollowSystemColors keeps the same early return, so a WM_SETTINGCHANGE whose wParam is not SPI_SETHIGHCONTRAST still does nothing. I still need to check for any callers of DisplaySchemeChanged and move them to FollowSystemColors. A test should show that after FollowSystemColors with WM_SYSCOLORCHANGE, the scheme is read again, and that an unrelated setting change leaves the cache alone.